Some constants still use SCREAMING_CASE names: the console output unit, the file-name length, the exit codes and the dialogue answer count. Other constants in the code already follow the kCamelCase convention (kQuestionLength, kFailed, kBlankNull). The mix makes the code harder to read and review. These constants should follow the same convention everywhere they are declared and used, including the tests and the comments, with no change in behaviour.

The dialogue code writes through io::CONSOLE_OUT and passes FILE_NAME_LENGTH to IFIRST and ADDEXT. Nearby code uses kQuestionLength and kOldBanner. The header declares FILE_NAME_LENGTH as 4096 and builds the FileName array from it. Elsewhere, COMPLETED_EXIT, CONVERSION_FAILED_EXIT, INPUT_UNOPENED_EXIT, USAGE_ERROR_EXIT and DIALOGUE_ANSWERS are still uppercase. The rename is purely cosmetic: kConsoleOut, kFileNameLength, kCompletedExit and the rest keep the same values. The derived kSilent, for example, still comes from the negated console unit.

I am renaming in place rather than adding aliases next to the old names. Aliases would keep both spellings alive and undo the point of the change. The renames are wider than this file. The io namespace, the header, the converter run, the command-line parser, the report writer, a test that writes to the console and a fuzz check that reads app::FILE_NAME_LENGTH all need updating. The comment naming DIALOGUE_ANSWERS needs updating too. Uppercase names such as RUN_STATUS, NUM_LAYERS and zadaza::MAX_PILES are probably left for now. No new test is needed. The existing tests must still build, and exit statuses and console output must stay the same.